The demo database shows 职工 only through the generated page of label and edit-box pairs. It never shows what a custom interface template looks like, even though the runtime can now display one. The demo should ship a hand-drawn staff page beside the programs and point 职工 at it, so a new user sees a real template bound to the table's columns. Once a user edits or deletes that page, running the demo setup again must leave it alone.

Right now the demo's "Form" configuration holds only SysName, DBSysName and TableName, and nothing gets written next to the executables, so PageView always builds the generated pairs for 职工. I'm adding a 职工 entry under Form and a staff page file, written from an embedded resource by installStaffPage and called from createDemo. The resource is only copied when no 职工.frm exists in exeDir. That check has to be on existence and not on content: a user who resizes or removes the page deliberately shouldn't lose that on the next run. I write through QSaveFile so a failed write can't leave a half-written file behind.

The test has several jobs. It checks that dataIni maps 职工 to 职工, and that readTemplate parses the file without a problem. Every edit, memo and image element has to name a real column of 职工 and fall inside the page rectangle. The bound elements together must number exactly d.count(). The definitions should still give 部门 style 2 and 出生日期 ftDate, which means the page exercises the drop-down and the date overlays. Finally, the test changes TempletWidth in the file and reruns createDemo. It expects AlreadyThere and byte-identical content, which pins down that the file is preserved rather than regenerated. I still need to confirm that the test's connection and definitions helpers match what createDemo installs.